The device service runs every gateway control block on its own detached thread. It guards the device map and each block with shared mutexes, and it holds a block's write lock while the message handler runs. Handlers that block on a full send queue stall the MQTT delivery thread while holding that lock. Shutdown also needs an explicit stop on every block. The service and its blocks should instead live on the adapter's event loop, with message handling able to wait without blocking a thread. The service should be created for a given loop. This removes the locking and the per-block threads.

Today the service keeps a map of gateway ids to control blocks behind a shared_mutex. getDCB takes the write lock and creates a block on first use. findDCB takes the read lock. mqMessageHandler looks up the handler table, gets the block, and then holds that block's own rwMutex while it calls the handler synchronously. Each block is built by newDeviceControlBlock, which arms a poll timer and detaches a thread to run the block. The service destructor walks every block and calls stop, which clears the running flag and closes the send queue. So there are three concurrency layers at once: the MQTT delivery thread, one thread per block, and mutexes tying them together.

This is costly because the handlers call into the block, and the block calls sendQueue.put. That put can block, so a single slow gateway can hold the delivery thread and its block lock for as long as the queue stays full. The runner thread reads the sub map through an atomic load, and applyConfig works on a copy precisely to dodge it. All that care exists only because the block and its callers are on different threads.

I want to move everything onto one executor. The service gets a loop in its Options. Initialize takes that loop and builds the service with it, and the default constructor goes away because a service without a loop makes no sense. newDeviceControlBlock takes the loop and spawns the block's runner and its poll cycles there, instead of a detached thread plus an armed timer. mqMessageHandler becomes a Task<RetCode> that co_awaits the handler. The handlers in the table become tasks too, and so do processDeviceInputMsg and applyConfig. The MQTT subscription is registered on the same loop, and later deliveries wait while the current one is suspended. Because deliveries are serial, the block no longer needs its own mutex. The map mutex also goes, since getDCB and findDCB only run on the loop. I could keep the mutexes and simply make put non-blocking, but the block would still have its own thread. The coroutine route removes the threading and the locking together.

I have to watch lifetimes across suspension. The block pointer has to be held in a local shared_ptr for the whole co_await, so that it stays alive while the handler waits. Driver frame handlers should hold the block only weakly, which lets a dropped block die even if a follow-up series is still running. In applyConfig, the reference to an entry in `next` stays valid across waits because `next` is that call's own map. A runner or poll cycle that runs during those waits keeps seeing the published map. The early co_returns in the handler have to keep the same return codes as before: kRetFailed for a bad head, and kRetRefused for a bad topic or an unknown command.

With the destructor gone, there is no longer an explicit stop for each block. How the spawned runner and poll cycle end when a block is dropped still needs checking against the new run and pollCycles code. The runtime task header, the subscription registration signature, and the caller of Initialize all have to change with this.

Tests should run the service on a test loop. One should check that a delivery which suspends on a full queue holds back the next delivery until it finishes. Another should check that an unknown primitive yields kRetRefused and that a missing head yields kRetFailed. A third should drop a block while a driver handler is still pending and confirm nothing gets queued to it afterwards.